Three things in the SMS tab need fixing. While a search is active, the current box list still returns the whole box instead of only the matching messages. The save-number button does not follow the network card's ready state when it changes. And marking selected messages read should refresh their rows in place, keeping the current selection, without silencing the table's signals.

Today `currentBoxList` returns `boxList(getCurrentPosition(), getCurrentBox())` directly, so anything reading the current list while a search is active sees every message. I will filter that list through `searchMessagesFromCurrentBox` with `searchKey()` when `isSearchMode()` is true. The result is a separate list, so the stored box lists are never narrowed by a search. In `netcardChanged` I will call `loadSaveNumberBtnwithState(status == kCardReady)` so the button tracks every status change, not only the ready case. Tests should check the number handed to the new-contact window by `savePhoneNumber`, and the number posted by `call()`.

After read states change, the selection handler now blocks the selection model with a `QSignalBlocker`, blocks the model's own signals around `setRows`, then calls `refreshRows`. That reset is probably what would clear the selection, and blocking signals to hide it is fragile. The table model gets `updateRows`. When the row count is unchanged it swaps in the rows and emits `dataChanged`, so the selection stays. When the count differs it falls back to `setRows`. The read-marking path only rewrites state words, so the count should normally match there. A test should select rows, mark them read, and confirm the selection and the refreshed cells.